Several files in the hbds library each carry their own private copy of the same deadline helpers: a steady-clock alias, a function giving the milliseconds left before a deadline, and in places a status-setting helper. Each copy has to be kept in step with the others. There should be one shared definition that all of them use.

In the TLS stream file, an anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a `RemainingMs` that casts the time left to milliseconds and returns 0 once the deadline has passed. The network transport and the connection-handle code carry identical copies. The termios transport declares `Clock` locally inside `Write`. The firmware code and the connection code each define their own `SetStatus`. I will move these into one shared header, `Deadline.h`, in namespace `hbds`. Inside `namespace hbds`, the files that already live there can use `Clock` and `RemainingMs` with no qualifier. The global-namespace files need `using hbds::...` declarations instead.

The shared `RemainingMs` has to behave exactly like the old copies: it clamps to 0 once the deadline has passed and truncates toward zero. Code that relies on it reaching 0 to stop polling then behaves as before. The header needs `<chrono>`. After removing the local alias I must check that no file still declares its own `Clock` or `RemainingMs` that would clash with the shared ones. A small test should check that `RemainingMs` returns 0 for a deadline in the past and a positive count for one in the future. It should also check that `SetStatus` handles a null pointer.